The program has no icon in the notification area. Closing the window should hide it there, a click on the icon should bring it back, and a second launch should reveal the running copy. Where the display cannot show a tray icon (offscreen, minimal), the window should stay visible, so the program is never lost out of sight.

Today the platform header only chooses the screen grabber and window service. choosePlatformServices picks X11 services or null ones. Nothing decides how the program shows itself in the notification area. I want a second factory next to it, chooseTrayIcon, taking the window's icon. It checks QGuiApplication::platformName. For "offscreen" or "minimal" it returns a NullTrayIcon, and otherwise a SystemTrayIcon labelled "Kadrix". I put it here rather than inside the window because the window should only see the TrayIcon interface. Tests then get a harmless null icon on an offscreen display without having to construct Qt's tray themselves.

The rest follows from hiding into the tray. main must turn off quit-on-last-window-closed and pass the icon in through setTrayIcon before show. The window needs a closeEvent that hides instead of quitting. Where there is no tray, it should minimise rather than hide, so the user can still reach it. The window also has to react if the tray becomes unavailable. A test should pin down the offscreen case: the null icon is used, and closing does not make the window vanish.